The invoice export test file does not match the project's formatting style, like several other files. Its include order and its wrapping of a long string expression differ from what the formatter produces. Bring it in line so formatting checks pass and later diffs show only real edits.

The test includes `export/csv_export.h` and `invoice/invoice_exports.h` before `../analysis/timesheet_test_support.h`. The expected `bolt` page puts `=` and its first string on its first line and `+ columns` on a line of its own. The style in use, probably clang-format settings kept in the project, sorts includes by their spelled path, so the relative `../` path comes first. It also breaks before binary operators, `=` included, and packs operands up to the column limit. The same treatment is being applied to other files: leading `=`, re-packed string concatenations, and single-space trailing comments. I let the formatter decide the layout instead of hand-picking one, so everything stays consistent.

Nothing changes in behaviour. The compared strings are byte for byte the same, and `PrintablePages` should pass without edits. The one thing to check is the include move. With the test support header now first, it has to compile without relying on the export headers that used to come before it. After reformatting, running the formatter again should report no changes.